The benchmark helper and several test and tool sources do not match the project's agreed formatting style. Some statements run past the line-length limit, others are split where they would fit on one line, and array columns, trailing-comment spacing and include order are uneven. Every formatting check or editor save therefore produces unrelated whitespace noise that hides real changes in review. The sources should be brought exactly into line with what the project's formatter produces. This is a whitespace-only cleanup: behaviour, names and values must stay the same.

The headless game helper works correctly, but its layout disagrees with the formatter in several places. The `kPictures` initializer pads its columns unevenly; "goat" and "king" carry extra spaces. The `root_` assignment in the `HeadlessGame` constructor is split across two lines although it fits on one. The `writeFile` call in `addTaskFile` runs past the limit. The two `wait(3000)` calls in `openBusyEditor` push their trailing comments out with extra spaces. The `drag` call breaks its arguments earlier than the formatter's bin-packing would. None of this affects what the code does.

The obvious alternative is to fix only the long lines by hand. I'd rather apply the formatter's own output verbatim to every affected statement, including ones that look fine, like the `drag` call and the comment spacing. Anything less leaves the next automatic run to make the same edits again. So I take the tool's choices even where they look odd, such as filling the first line of `drag` up to `40 + 75 * (i % 4)` before wrapping. The same applies to the other sources touched at the same time. There, long string concatenations, `push_back` calls, `if` bodies and constructor argument lists get wrapped. Table columns are re-aligned, and `#include` lines are sorted alphabetically, for example `editor/` before `puzzle/` and `hint.hpp` before `rule_check.hpp`.

The edge cases are about meaning. String literals must come through byte-for-byte, including the Cyrillic text with the `_cp` suffix and the picture names in both `kPictures` tables. Sorting includes could in principle change behaviour if a header relied on being included after another one. So I still need to confirm that each reordered header is self-contained and that everything builds cleanly afterwards. Numeric arguments such as the drag coordinates, the `i % 4` indexing and the `12` character count must stay identical.

No behavioural test is needed, because nothing observable changes. The existing tests and the benchmark should build and behave exactly as before. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences, so the layout cannot drift again unnoticed.